The dispatch tests for the data-matrix automation interface are long and repetitive. Each argument and each name lookup result is checked on its own line, so a failure shows one slot and hides the rest. Refused calls are spread over two tests with a magic 12345 sentinel, and the wrong-argument-count cases never check whether the argument-error index was left alone. I want these tests to compare whole results at once, to cover every refused call the same way, and to state what the argument-error index should be in every case. A regression should then show the full picture.

Today the dispatch tests assert each output slot separately. GetIDsOfNames results are checked as ids[0] through ids[3]. The coercion tests pull out OnlyCall() into a local and compare args[i] against hand-built _variant_t values one by one. Failed invocations are split over two tests, OutArgumentOfAnotherTypeIsAMismatchBeforeTheCall and BadArgumentsAreRefusedWithTheirIndex, and each repeats the same Invoke, compare the HRESULT, compare m_ArgErr pattern. The Invoke helper sets m_ArgErr to 12345 before each call, but nothing names that value. The three DISP_E_BADPARAMCOUNT cases check only the HRESULT, so nothing says whether the implementation writes puArgErr when the count is wrong.

For the whole-array comparisons I'll bring in gmock. EXPECT_THAT(ids, ElementsAre(...)) works directly on the C array of DISPIDs. Each(DISPID_UNKNOWN) says plainly that every slot is reported unknown. For call arguments, Call::args is already a vector of _variant_t, so plain EXPECT_EQ against a braced vector is enough. A short alias, Args, keeps those literals readable. The literals use bare ints, doubles and wide strings, which rely on _variant_t's implicit constructors. Those should give VT_I4, VT_R8 and VT_BSTR, the same types the old explicit _variant_t(3), _variant_t(0.5) and _variant_t(L"42") produced. That is probably true, but I'll confirm it on the platform headers, since _variant_t equality compares the type too. The braced initializers need extra parentheses inside EXPECT_EQ because of the commas.

The comparison also gets a little stricter, and that is the point. The axis coercion check used to skip args[0] and never asserted the size. Comparing the whole vector now pins both. The Initialize check keeps its meaning, since the old ASSERT on size 5 is folded into vector equality. The comments about 2.6 rounding to 3 and true becoming -1 move above the single expectation.

I'm merging the refused-call tests into one table of id, flags, args, expected HRESULT and expected argErr, run in a loop. I'm not using a parameterized test because the cases use ByRef pointers to locals and m_Fake->m_Item, which belong to the fixture instance, and a local table is simpler. The sentinel becomes a named fixture constant, kUntouched, used both by Invoke and by the table. The BADPARAMCOUNT rows can then say that the index stays untouched. I still need to confirm the implementation really leaves it alone. If it doesn't, this test exposes that, and I'd rather know. The final check that m_Calls is empty covers the whole table: every refusal must happen before the fake method runs.

On edge cases, SCOPED_TRACE(c.id) alone doesn't distinguish rows that share a DISPID, such as 7, 1 and 5. A failure message will still show the expected HRESULT and argErr, which should be enough to tell them apart. The 1e20 overflow row and the Write row, which takes a non-stream object, keep their expected index 0. The rgvarg ordering comments move onto the rows they describe.

Outside this file, the test target must link gmock as well as gtest. That build setting still needs a look. Some VARIANT-building helpers elsewhere, such as IntVariant, DoubleVariant and TextVariant, look unused once tests build _variant_t directly, so those can go. What the tests should pin down is the full set of ids per lookup, the full coerced argument list per call, and for every refused call both the HRESULT and the exact argErr, including that it stays untouched on a bad count.